Old version folders and stale staging folders beside the launcher are only cleared when a newly installed version passes its trial. When an installer drops versions next to a launcher that starts already healthy, they pile up. Every healthy start should tidy them, without slowing startup.

Right now `watchLauncherHealth` returns at once when `install.onTrial()` is false. The cleanup of superseded versions lives only inside `declareHealthy`, which runs when a trial start turns healthy. A launcher that is already healthy therefore never looks at the versions folder. Folders an installer places beside it, or ones a previous tidy had to skip, stay until some later update goes through a trial. The cleanup is becoming its own `tidy()` on `LauncherInstall`. It returns early unless the install is versioned and off trial, so calling it on the healthy path costs nothing for a standalone install.

I call it through `QTimer::singleShot(0, &updater, ...)` rather than inline. Removing folders recursively can take a while, and the zero-delay timer should push the work until after the event loop starts, likely after the first paint. Using `updater` as the context object drops the call if it is gone. I capture `install` by value because the lambda outlives this function. A test should check what a healthy start with older versions present keeps and removes: its own folder, the rollback fallback and newer versions stay; stale staging folders go.